This converter source, like its tests and a couple of neighbouring files, no longer matches the project's formatting style. Running the formatter over it rewrites many lines, mostly the unit-table rows with French names and the short one-line wrapper functions. Any later edit then arrives buried in unrelated layout noise. I want the file brought into the formatter's layout so that it produces no changes, with every unit name, symbol, factor and conversion left exactly as it is. Reviews of real changes to the tables or conversions should stay small and readable.

The file holds four constexpr tables of UnitRow, for length, area, volume and capacity. Each row has a Windows-1252 French name, a symbol that may carry markup such as "<sup>2</sup>", and two long-double factors. Below the tables, UnitCount, UnitName, UnitSymbol, ToBase and Convert do the real work. A set of per-kind wrappers (UnitNameLong, UnitSymbolSurf, ToBaseVol, ConvertCapa and the rest) simply forward a fixed QuantityKind. The behaviour is fine. Only the layout disagrees with what the formatter wants, so running it churns the file.

Two patterns cause most of the churn. The first is the "déci" and "déca" rows. Their names are written as two adjacent literals, such as "d\xE9" followed by "cim\xE8tre". The formatter puts each adjacent literal on its own line and moves the symbol and factors onto a further line. The second is one-line function bodies, like UnitCount and the UnitName/UnitSymbol wrappers. The formatter expands each into a brace-and-return block. The ToBase and Convert wrappers are already in that shape, so nothing else in them needs to move.

The tempting shortcut is to merge the split literals into one string so the rows fit on a single line again. I must not do that. The split is there because a hex escape like \xE9 keeps consuming hex digits, and the next letters, 'c' in "cim" and "cal" and 'c' in "cam", are hex digits. Merging would turn "\xE9c…" into a different, overlong escape and change the name's bytes. Using an octal escape or a different encoding would also change how the source reads and would work against the Windows-1252 comment convention used elsewhere. So I keep the two-literal form and accept the formatter's three-line layout for those rows. The concatenated bytes stay identical.

The edge cases to check are exactly those split rows. In the length, area and volume tables the split rows are the déci and déca entries. In the capacity table they are décilitre, décalitre and the décimètre cube entry. Each must still join to the same name, and its symbol and both factors must stay in the same fields. Nothing else in the rows moves, and the order of entries is unchanged. Index-based lookups such as Capacity 8 being "dm<sup>3</sup>" therefore still hold.

The same formatting pass applies elsewhere. The test that lists expected French names has the same split literals and gets the same layout, and its table of out-of-range cases gets its columns re-aligned. The markup helper's AsciiLower one-liner is expanded the same way. Any new file should be written in the formatter's style from the start. Other sources probably still need a pass with the formatter to confirm they produce no changes.

No new test is needed, since behaviour does not change. The existing tests already check it: the one that compares UnitName and UnitSymbol for chosen indexes of every kind, including the split déci and déca names, and the one that expects empty text and zero for indexes outside a kind's table. They should pass unchanged. Running the formatter again over these files should then produce no further edits.